Redacting a text piece that was gathered ahead currently returns the result as a UTF-32 string, and the caller re-encodes it to UTF-8 for the copy and previews. On large workspaces this extra conversion and copying is wasted work. The second half of redaction should produce UTF-8 directly, with output identical to the one-step path.

Right now `Redactor::redact(Candidates&&)` splices the labels into the NFC UTF-32 text and returns a `Redaction`. The workspace code then calls `encode_utf8` on it to get the copy bytes, and also keeps both full UTF-32 strings only to cut previews from them. I want the split path to return UTF-8 directly, through a splice that writes UTF-8 (`apply_replacements_utf8`). The previews will then be cut from the bytes. The one-step `redact(text)` keeps returning UTF-32, because other callers probably rely on it. That is also why I add a new entry point instead of changing the return type of `redact`. `gather` takes the string by value so that a text already in NFC is moved instead of copied.

The equivalence test that compares gathering ahead on another thread with the one-step run has to switch to the new call. It should assert that `actual.text` equals `encode_utf8(expected.text)`, and that the counts and the `aliases_json` output still match.